The breakdown sheet window (frmSub2) reads the session's shared state whenever the session signals a change. When a breakdown row, the whole table, or the total changes, the window fetches the new content from AppState instead of using what the signal gives it. The window also still offers public helpers that change the breakdown table or recompute the total behind the session's back. If the estimate number in the header changes while the sheet is open, the window keeps showing the old one. I want the window to be a display-only view that shows what the session hands it and stays current when the header changes.

Right now frmSub2 holds a mutable AppState reference. Its slots pull their data from it. The breakdownRowChanged lambda indexes mState.BreakdownTable, ShowAllBreakdownRows loops over mState.BreakdownTable, and showTotal reads mState.BreakdownTotal and asks mSession.breakdownTotalValid(). Three public helpers also survive: ShowBreakdownRow (writes CurInputLine), ComputeBreakdownTotal (forwards to the session) and ClearBreakdownTable (fills the table in place). That last one lets the window mutate session-owned state, and the session now tracks edits through undo stacks that drive DataChanged. A change made outside the session would slip past that.

My plan is to make the slots take their data as parameters. writeRow already has the signature (int, const InputLine&), so breakdownRowChanged can connect straight to it. ShowAllBreakdownRows takes a const BreakdownRows&, and showTotal takes the Currency total and the valid flag. That means the session's breakdownRowChanged, breakdownReplaced and breakdownTotalChanged signals have to carry those payloads. I still need to check them in the session header. Reading state inside the slots would work too, but only if the signal is emitted after the state is written. Passing the value removes that ordering dependency, and it lets mState become const AppState&, so the compiler rejects any write. The constructor still seeds the view from mState for the initial paint, which is fine for reading. frmSub1 is getting the same treatment with showHeader, showLine and showTotals taking values.

I'm also adding a headerChanged connection that updates mNumber from the header's 見積番号. The window shows that number, and I assume a header edit can change it while the sheet is open. Dropping ShowBreakdownRow, ComputeBreakdownTotal and ClearBreakdownTable means any remaining callers must move to the session. I need to grep for them, and I'm not sure what the replacements should be. The row loop stays at 1 to RowCount−1, so slot 0 is still skipped, and I index with size_t explicitly.

Tests should cover these cases. Emitting breakdownRowChanged with a line updates exactly that grid row. breakdownReplaced repaints every row from the passed table. breakdownTotalChanged with valid=false shows "―", and with valid=true shows the formatted amount. headerChanged updates the number label. And none of these paths writes to AppState.